The desktop program shows the picture only at the dialog's fixed drawing-area size. You cannot look at it larger, zoom into part of the flow field, or pan around it. Users want a bigger view that opens from the View menu with Ctrl+L. In it the mouse wheel should zoom, dragging should pan, and Home or a double click should return to the whole window. The view has to stay in step with the main window. It should redraw after each Visualize, after a new data set loads, and when the colour map or step units change. It should close when the main window closes. The shortcut list should include it.

Right now MainWindow wraps the VortanaWindow dialog with menus and a status bar. Save and Copy produce the picture at its own layout. Nothing lets the user see the picture at another scale or move around the field. The dialog's world window is chosen once from the field's statistics and the view setting. The other parts of this work make that window something that can be overridden and queried. They also let a second visualizer share the loaded field, and they factor out RasterPicture so that cairo composition can be reused outside PNG writing. My job in this file is to expose the large view and keep it current.

I create the LargeViewWindow lazily, on the first ShowLargeView, and keep it in largeView_. Most sessions never open it, and this way it is never built for them. The save chooser is handed in as a lambda that calls chooseSaveFile_ at call time, not a copy of it. That matters because SetSaveFileChooser can replace the chooser later, and tests rely on that. Before showing the view, I run ReadSettings through RunCommand, the same way every other command does. The view then draws what the dialog's fields say at that moment, and a bad entry is reported like any other command failure rather than silently ignored. After that I show, raise and activate the window, then call Refresh.

For staying current, I don't want the view polling or drawing while it is hidden. RefreshLargeView does nothing unless the view exists and is visible. I connect it to several triggers. One is a new Visualized signal, which the dialog emits right after FinishVisualize takes the result in. WorkEnded would be too coarse for this and fires for loads too. The others are DataSetLoaded, the colour-map action group, and the step-units handler, which mutates settings directly and so must refresh explicitly. closeEvent closes the view after EndWork, so the view does not outlive the main window as a stray top-level.

Some edge cases need care. Closing the view and reopening it through the menu reuses the same object. The colour-map connection is made after ShowChosenColourMap, so the initial selection does not trigger a refresh. The refresh would be a no-op anyway, because largeView_ is still null at that point. Ctrl+L must not clash with the existing shortcuts. The shortcuts text gains a line describing wheel, drag, Home and double click.

Tests should cover several things. The "actionLargeView" action should exist with Ctrl+L. LargeView() should be null until ShowLargeView is called, and the same instance should be returned afterwards. The view should redraw after Visualize, after a load, and after a colour-map or step-units change, but only while it is visible. Closing MainWindow should close the view. A save from the view should go through a chooser that was set after the view was created.